Numbers in the app's texts are formatted inconsistently. The health assessment writes its disk findings through its own locale-pinned printf helper. Other places, such as the battery temperature, the system card's load figure and the byte counts, call snprintf directly. Under a locale that uses a decimal comma, such as German, those direct calls can print "270,6 MB" or "0,12". The byte-unit choice also reads the printed text back as a number, which can go wrong under that locale. Every figure should read the same as it does in the "C" locale, with C's rounding and a decimal point. A test should pin this down under a comma locale.

In HealthAssessment, an anonymous-namespace template called cFormat switches the thread to a cached "C" locale_t with uselocale. It snprintf's into a 256-byte buffer, restores the previous locale and returns the text as UTF-8, clamped to the buffer. That gives C's half-to-even rounding and a decimal point no matter what locale the process took from the environment. The other callers lack this pinning. Formatting's `fixed` snprintf's "%.*f" under the process locale and reads the buffer as Latin-1. `byteText` then tests `text.toDouble() < 1000.0`, and probably misreads a comma-decimal string. BatteryDisplay calls snprintf bare, and SystemCardFigures has its own bare snprintf wrapper too.

I want one exported helper, `Formatting::cFormat`, and every caller routed through it. A variadic template cannot cross the header cleanly without putting the locale code there. So I am making it a C-style variadic function built on vsnprintf with va_start and va_end, keeping the same locale swap, the failure return of an empty string and the same buffer clamp. The local template here goes away, along with the `<locale.h>` and `<cstdio>` includes. The disk messages now call `Formatting::cFormat` with the same format strings and arguments. All callers must pass doubles and plain C types, since no type checking is left. In `byteText` I am also replacing the toDouble check with a test on the printed text: at most three digits before the point. A value that rounds up to "1000" then moves to the next unit. SystemCardFigures can reuse `BatteryDisplay::temperatureText` rather than format the temperature again.

The test should install a comma locale and check byte counts in KB, MB and GB, including 999,950,000 bytes rounding to "1 GB". It should also check memory sizes, halves rounding to even such as 0.125 giving "0.12", and a format with several numbers. Each case should give the same text as under "C".